The runner accepts `--jobs` in places where it has no effect. It is silently ignored when given without `--vary`, or in the study-folder command path without `--resume`. The runner should reject this combination with a clear message saying `--jobs` belongs with `--vary` or `--resume`, so users aren't misled.

`--jobs` only means something when a study's points are run in parallel, which happens when a study is made with `--vary` or continued with `--resume`. Today neither validation path checks it. `CheckStudyFolderCommand` rejects an output dir and a stray `--index`, but lets `Jobs > 0` through with an empty `ResumeDir`. `ParseRunnerArgs` rejects `--name` and `--index` without their partners, but accepts `--jobs` with no `Varies`. So the value is parsed and then dropped.

I'll follow the existing pattern of one-line guards next to the `--index` checks, using the same message in both places so users see one wording. I'm testing `Jobs > 0` rather than `!= 0` on the assumption that zero or negative means "not given". That default still needs confirming where `TRunnerArgs` is declared. Tests should cover: `--jobs` with `--vary` passes, `--jobs` with `--resume` passes, `--jobs` alone fails, and the study-folder path without `--resume` fails with the message.